In the picture stencil dialog, a screen reader cannot tell what the threshold slider, the darkness spin box or the preview are. These controls need spoken names, and the two inputs should also read their tooltip text, so the dialog works without sight. The same holds elsewhere in the app.

Right now PictureStencilDialog builds thresholdSlider_, darkPercentBox_ and preview_ with no accessible name. The slider and spin box have text labels only through the grid layout, or none, so assistive tools probably announce them as a bare slider or number. The buttons read their own captions, so they are fine. I'll give each of the three widgets a translated name: しきい値, ふさぐ暗さ and ふさぐマスの下見. WordStencilDialog uses the same darkness and preview wording, so both dialogs say the same thing.

The tooltips already explain the two inputs, so I'll copy toolTip() into the accessible description instead of writing the text twice. This has to run after the tooltips are set. I believe they are set earlier in the constructor, but I still need to check that. A test should build the dialog and check that both the accessible name and the description are filled in. It should also check that the description equals the tooltip.